When a property editor writes one value to several selected components and a later setter throws, the editor puts back the values it already changed. Today it reads each old value through the same typed accessor it uses to write. That means the saved value is converted into the written type, and where that accessor cannot read the property, nothing is saved at all. The rollback can therefore leave a component with a value it never had. A failed multi-write should restore every entry it touched to exactly the value it held before.

WriteAll currently takes a read and a write callable for the value type V. Before each write it reads the entry's current value with read(e.Instance, e.PropInfo) and stores it as std::optional<V>. On failure it walks back over the entries already written and calls the same write callable with the saved V. So SetStrValue reads the old value with GetStrProp and restores it with SetStrProp, SetOrdValue goes through GetOrdProp and SetOrdProp, and so on for the other setters.

The problem is that V is the type of the incoming value, not the type the property actually holds. If the typed accessor converts between the property's own value class and V, the saved value has already been converted. A string written into a wide-string property, or an ordinal read through a narrower accessor, probably loses information, and the restore writes that converted value back through a second conversion. If the accessor rejects the property's kind, the read throws, the optional stays empty, and the entry is never restored. The undo has to work on the property's own value class, independent of V.

The value-class helpers coming with this work offer a TPropValue variant and PropValueOps(prop) with Get and Set that dispatch on the property's ValueClass, so I'll use them. I'll add a small ValueForUndo(entry) helper. It returns monostate when there is no PropInfo, no read access, or the read throws a std::exception, and otherwise returns the exact stored value. Rollback skips monostate entries and restores the rest with PropValueOps(...).Set, so the setters no longer pass a read callable. WriteAll's signature loses the Read parameter in the header, and the eight Set*Value wrappers shrink to just their write lambdas. I'm choosing this over keeping per-type readers and adding conversion checks: those checks would only detect some of the losses, and no per-V pair can guarantee an exact round trip.

I'll also revisit how WriteAll holds the entries. It copies the shared_ptr today, which makes use_count at least two during any setter, so a setter that re-points an entry through SetPropEntry always forces a fresh copy. I'll take a const reference to *FPropList instead. SetPropEntry then writes in place when this editor is the sole owner, or replaces FPropList with its own copy when a nested editor shares the list. In the second case the old vector stays alive in the other sharer. Either way the reference stays valid, because the vector is never resized. SetPropEntry becomes a copy-if-shared followed by an in-place const_cast assignment. That cast is sound because this editor always creates its list as a mutable vector. One consequence: when the list is written in place, the rollback reads the re-pointed entry at that index. That should be acceptable, since the re-pointing setter has already changed which entry applies.

Some edge cases stay as they were. Read-only entries skipped by SetStrValue and SetWideStrValue still get an empty slot, so indices line up with entries. Errors during restore are still swallowed so the original exception is the one rethrown. Only std::exception is caught while reading the old value, the same as before.

Tests should set up a multi-selection where a later entry's setter throws. They should then check that earlier entries hold their exact original values, including a case where the written type differs from the property's own type, for example a wide-string property written through SetStrValue. They should also check that an entry whose property cannot be read is left as the write made it. A further test should cover a setter that calls SetPropEntry during the loop, both with and without a nested editor sharing the list, and confirm that the write and its rollback complete without touching freed memory.